The result window cannot yet move through the decoded tree the way the old viewer did. Users need to step to the previous or next message, and to the previous or next node of the same kind as the focused one, even when that node lies in a message not yet built. They also need to jump to a message by number, toggle marks with the right button, go from mark to mark with wrapping, clear all marks, and mark every search hit. Go To Mark and Clear Mark should be enabled only while marks exist. Each search should continue from where the previous one stopped.

The presenter already owns the document, the current node, the current message number and a mark count. That count is only reset to zero when a load starts, and nothing else changes it. There is no entry point for stepping, marking or searching, so the window code has nothing to call. The tree algorithms for walking and marking probably live in the result library, in the navigation, node-kind, node-search and marks headers. What is missing is the presenter layer that guards them against an absent document or an unknown node, and that keeps the mark count correct as marks change.

I keep these as thin presenter methods rather than calling the result functions from the form. Going through the presenter keeps the count and the cached state in one place and keeps the logic testable without Qt. MessageStepTarget and SameKindTarget return kNoNode when the focused node is not known. GoToTarget returns an empty target without a document. ToggleMark adds whatever result::ToggleMark returns to m_markCount, so I expect that to be plus or minus one. ClearMarks zeroes the count even when there is no document. MarkHits adds the newly marked count and returns false when the outcome says it stopped, meaning a message could not be built. NextMarkTarget does nothing unless a document is loaded, one exists and the count is positive. It passes kNoNode when the focused node is unknown, so the walk starts from the top. MarkCommandSteps hands the count to the free viewlogic function of the same name, so that Go To Mark and Clear Mark follow it.

Stepping between nodes of the same kind needs a NodeKinds table built from the document's name paths. Building it eagerly on every load would waste work for users who never step this way, so I create it lazily in SameKindTarget. It has to be dropped in LoadStarting and in ReleaseDocument, or it would outlive the name paths it was built from. The search position also resets to kNoNode on load. The form decides whether to show a progress window during a same-kind walk, because that walk may build messages. For that I add HasUnbuiltMessages, which scans message ids from 0 up to but not including MessageCount() for any message with childrenBuilt false and initAllowed true. I also add FirstNode, which is 0 when there are messages and none otherwise, for resetting the search.

The header needs the new declarations, the m_searchPosition and m_kinds members, and includes for navigation, node kinds and node search. This file also needs the marks include. The form side adds the navigation and search code and its commands.

Tests should check:
- toggling the same node twice brings the count back to where it started;
- ClearMarks gives a count of zero;
- MarkHits raises the count only by newly marked nodes, so marking the same hits twice adds nothing the second time;
- NextMarkTarget returns none when the count is zero or nothing is loaded;
- the kinds cache is rebuilt after a reload;
- HasUnbuiltMessages ignores messages whose initAllowed is false;
- FirstNode returns none for an empty tree.